While a take is recording, Record is greyed out in the menu and on the tool bar. Nothing shows that recording is under way, and pressing R again does nothing useful. Most recorders behave differently: Record appears pressed while a take runs, and pressing it a second time ends the take the same way Stop or Space would, keeping what was recorded. It should not start a second take, ask the "operation in progress" question, or add an extra undo step. When the take ends, Record should look normal again. Shift+R (append) should stay unavailable during a take.

Right now TCommands::SetRecording enables Stop and disables Play for the length of a take. It also calls SetLoading, which probably disables Record. The window test expects that: while a take runs, RecordAction->isEnabled() is false. So the action gives no sign that a take is running, and R cannot be used to finish one. Space, Esc, Stop and a selection's length are the only ways a take ends today.

For Record to act as a toggle, I need three things. It has to stay enabled during a take. It has to show as pressed. And it has to stop the take instead of calling Recorder().Record again. In SetRecording I make RecordAction checkable and checked only while recording, and I enable it unconditionally after SetLoading. Outside a take it stays non-checkable, so an ordinary click to start recording does not leave it stuck in the checked state. At the end of a take the same call with false clears both properties. In RecordActionExecute I return Recorder().Stop() when the recorder is active. That routes R through the same end as Stop and Space, so the take is kept rather than cancelled.

The less obvious part is TCommands::Guard, which runs before the handler. While a take runs the document is probably Busy(). If RecordAction is in needIdle_, Guard would ask the "operationinprogress" question and return before the handler ever sees the press. And because RecordAction is probably in makeVersion_, Guard would also call steps_.Begin, opening a second undo step on top of the take's own. I therefore compute one flag: the action is RecordAction and the recorder is active. That flag skips both the busy check and the step bookkeeping. I considered removing RecordAction from needIdle_ or makeVersion_ altogether. That would loosen the rules for starting a take too, so a narrow exemption that applies only while a take is active is safer. Guard now needs recorder.h.

I'm handling only Record as the stop key, not AppendRecordAction. Shift+R during a take should stay disabled, since appending while already recording has no meaning. The test asserts that, and I expect SetLoading already covers it, though that is worth confirming. The tool bar button is a QToolButton whose defaultAction is RecordAction. It should pick up the checkable and checked state from the action without any work of its own. The test checks that separately rather than assuming it.

In the table-driven test I add a fourth way to end a take, pressing R again. I add two rows for it: one with no document, which makes a new sound, and one inserting at the cursor into a 7001-sample sound. During the take, every row checks the following:
- Record is enabled and checked.
- The tool bar button is checked.
- Append is disabled.

After the take ends, Record is unchecked, and so is its button. dialogs.questions must be empty, which pins down the Guard exemption; otherwise R would raise the busy question. The existing after-take checks, including the single undo step that gives the sound back, then apply to the R rows as well. That shows the second press neither cancels the take nor opens an extra step.

To find the button I add a small helper, RecordButton(). It searches the form's QToolButton children for the one whose defaultAction is RecordAction. If none is found, it reports ADD_FAILURE and returns a throwaway button, so the remaining assertions fail cleanly instead of crashing.